The job Open and Save As dialogs still act like generic file dialogs. They offer an "all files" filter next to the job-document filter, so a user can pick something that is not a job. Save As also asks its own "replace?" question about whatever file is literally under the typed name. The job lifecycle, though, adds ".cmb" to the name and only then decides whether an existing job is being overwritten. A name like "Ponte km 12.5" ends up asked about the wrong file, or asked about twice.

The job dialogs should list job documents only, and their Save should not ask about overwriting. The lifecycle asks that question, once, about the real job. The archive dialogs should keep their current behaviour.

Today every file dialog goes through dialogoFile. It always sets two name filters, the caller's filter plus "* (*)", and it explicitly sets DontConfirmOverwrite to false, so Qt's Save dialog confirms overwrites on its own. That is correct for archive files. For jobs it conflicts with the lifecycle. A job is "<name>.cmb" with a "<name>.lav/" folder beside it, and apriLavoro now refuses anything else. Save As completes the name with ".cmb" before it checks for an existing document or work folder, and it asks its own overwrite question there. When the user types "Ponte km 12.5", Qt sees a suffix already present and asks about "Ponte km 12.5", not about the .cmb job that will actually be written. Then the lifecycle asks again.

I'll add a defaulted bool lavoro parameter to dialogoFile rather than write a separate job dialog, because everything else (title, folder, default suffix, preselected name, the return path) stays shared. When lavoro is set, only the caller's filter is listed and DontConfirmOverwrite is turned on. Open mode doesn't use that option, so passing it unconditionally is harmless. FinestreLavoroQt::scegliFileDaAprire and scegliFileDaSalvare pass true. Other callers keep the default of false, so the archive dialogs still offer "* (*)" and still confirm overwrites. The lifecycle side, with its ".cmb" completion, overwrite question and refusing non-jobs, is elsewhere and has to stay consistent with this; dropping Qt's question is only safe because that check exists.

The tests should pin down three things. In the Save As dialog, nameFilters() is exactly the job filter and DontConfirmOverwrite is set, while the proposed name, folder and ".cmb" result stay as before. In the Open dialog, only the job filter is listed, the mode is ExistingFile, and picking ponte.cmb returns its absolute path. Ideally a test also confirms the archive dialog still lists "* (*)".